On hosts older than 0x11000000, the number creator reuses one text-expression definition for the same number across every staff of a run. A fresh search on those hosts would never find that definition again, because they keep no use-category-placement bit. Each staff's number should get a definition exactly as a new search would decide, so the result is the same as without the cache.

Right now CreateNumber takes a reference into numbers_ through operator[] on the (number, maxNumber_) key. When the slot is empty, it fills it with whatever FindOrSaveDefinition returns. The other staves then read it straight back. That cache assumes a search would return the same definition anyway. On hosts before 0x11000000 that assumption fails: no placement bit is stored, so FindOrSaveDefinition never finds an existing definition. Without the cache, each staff would save its own. The cache makes them share one, and so it changes the outcome.

I'll do a plain find() into a local pointer, and store the result only when definition->GetUseCategoryPlacement() holds. That is the condition under which the search would find it again. I'd rather not check the host version directly, because the placement bit is what the search really depends on. Using find() also stops leaving null slots behind when the lookup fails. The comment on numbers_ in the header needs updating to match. The test is two staves with number 1 on host versions 0x10000000 and 0x1B000000, checking that LoadAll counts 2 definitions on the old host and 1 on the new one, and restoring the host version afterwards.